A flush of a file's content currently has to wait for the server's new root tree id before the tree editor can derive the trees the change makes, because deriving them requires knowing the expected root id up front. We want to start deriving the new trees from cached listings ahead of time, while the write is still in flight, and check the result against the root id only once it arrives. That takes tree derivation off the flush's critical path. Deep directory chains must also stay fast.

Today `TreeEditor::finish(new_root)` does two things at once: it hashes the touched directories deepest first, and it rejects the result unless the last one's id equals `new_root`. A caller that wants to derive ahead, probably on a worker, cannot call it, since it does not have the root yet. I'll split it. A new rvalue `finish()` returns every derived tree with the root last, or none when the editor failed or touched nothing. The old overload calls it and compares `out->back().id` to `new_root`. The caller also needs to hold the pending changes and compare them later, so `TreeChange` and each of its alternatives get defaulted `operator==`. It also needs to look a name up in a cached listing, so I'll expose `find_in_object_order` over a `std::span<const DirEntry>`. It uses the same `lower_bound` as the editor, made generic over iterators, and tries the name sorting first as a file and then as a directory. A listing that is not actually ordered may come back null for a name it holds, and the comment has to say that.

While I'm in `finish`, sorting by `depth()` recounts the '/' characters of both paths on every comparison. For a chain thousands of directories deep that makes the derivation quadratic. A path is always longer than its parent's, so a stable sort by string length in descending order gives a valid bottom-up order. I'll sort pointers to the map's entries to avoid copying the paths. A test should check that every name in a real listing is found at its own address, including "a" alongside "a-b" and "a.txt". It should also check that names like "a/", "a.tx", "" and "b" are not found, and that an empty span returns null.